When a gradient surface is sampled densely, for example at 400 steps, its cell outlines are drawn in the background color on every grid line. That leaves the surface nearly black. Outlines should thin out as cells shrink on screen, so a dense surface keeps the colors it shows at coarse sampling. Outlines should come back as the camera moves closer.

Today a mesh holds the faces first, then one Lines batch with every cell's four edges. That batch is drawn whatever size a cell has on the picture. At 150 or 400 steps the background-colored lines cover most pixels. To fix this, each outline batch has to say which family of grid lines it belongs to (constant i or constant j) and at what level. The drawing code can then skip levels that a coarser spacing leaves out. That decision depends on the current projection and line width, so it has to be made per frame and not when the mesh is built. Otherwise zooming in would not bring the outlines back without resampling. For that, the mesh also keeps its surface's lattice as a probe, which stays empty for a curve.

The faces keep a default class, with family -1, so they are drawn at every spacing. Separately, contour lines on the floor are not the function's own points, so their batch needs a flag to keep it out of the function's stencil mark. Probably the list entry, its Draw and the display-list path all need the spacing as well. Tests should pin down three things. Each outline batch holds only edges on the grid lines of its family and level. The edge total is still 24 for the 3×2 grid. A dense gradient's mean color stays close to the mean at 20 steps.